Several host-facing gaps remain in the CLAP wrapper. A parameter edited in the editor can fail to reach the host. While the host claims to be processing, no flush is requested, but some hosts stop calling process for an idle track, so the edit is never collected and the project is never marked changed. A new instance's start preset values are never reported, so the host shows defaults. Values queued before a host state load can overwrite the loaded state. Tail length changes go unannounced. The editor window is not sized to the host's scale, and no resize hints are given. All of these should be reported correctly.

Right now `pushOutgoing` writes an event into the outgoing FIFO and asks for a flush only when the `processing` flag is false. That flag is set in `startProcessing` and cleared in `stopProcessing` and `deactivate`. The assumption is that the next block will collect whatever is queued while processing. It breaks for a host that keeps an instance started but stops calling process on a silent track. The editor edit sits in the FIFO, no flush is requested, and the host's parameter view and project go stale. `request_flush` must not be called from the audio thread, and inside `process` or the params `flush` callback the queue drains at the end of that same call anyway. So the condition I actually need is "am I currently inside process or flush for this instance on this thread". I'll track that with a thread_local pointer and a small RAII scope set in `process` and in the flush lambda. Outside that scope I always request a flush. The `processing` flag then has no use, so I'll drop it, and `startProcessing` reduces to returning `active`.

For a host that neither processes nor flushes, I also want it to know its project changed, so it saves a state that holds the value. `mark_dirty` is main-thread only. On the message thread I call it directly. Elsewhere I set an atomic pending flag and use `request_callback`, and `onMainThread` delivers it. Only value events mark dirty, not gesture begin or end. When the FIFO is full the push returns early, so nothing is flushed or marked. The parameter value stays readable anyway.

The processor applies its start preset while it is constructed, before the wrapper listens. After adding the listener in `init`, I'll queue a value event for each parameter whose plain value differs from the plain default, and request one flush if anything was queued. No dirty mark should come from this, because a new instance is not an edit. This creates a race: if the host then loads its own state, those stale start values, or any earlier edit still in the FIFO, must not override it. I'll stamp each queued event with a count of host state loads, bump that count in `loadState`, and at send time skip value events whose stamp differs. Gestures still go out, so every gesture the host saw begin also gets its end.

For the tail, the getter moves into a member so both the extension and a change check can use it. I'll fetch `clap_host_tail_t` in `init`, record the tail at `activate`, and compare after each block. On a change I call `changed`, which the header marks as audio-thread. Also fetch `clap_host_state_t` there.

On the GUI side, the editor currently goes straight onto the host's X11 window, and its scale factor doesn't resize anything the host sees. I'll put the editor inside a containing window sized to the scaled size from `guiGetSize`. I resize it on create, on `guiSetScale`, and whenever the editor resizes, and I call `request_resize` only when the size actually changes and the host should be told. `guiDestroy` must take that window off the desktop and detach the editor before resetting it. The resize hints should say the host cannot resize in either direction. `preserve_aspect_ratio` stays false, since the header says it only matters when both directions are resizable, but the editor's dimensions are still reported as the ratio. A protected virtual `createProcessor` lets tests inject a processor.

Tests should check several things. A fresh instance requests a flush, produces no dirty mark, and emits exactly the non-default values with matching plain values. A restored state emits no events, flush requests, rescans or dirty marks. Existing test setup now has to drain the start values first and reset the counters.